When the display-only window (started with `ombrelay Indicator` beside a running main window) opens, its position does not take the main window into account, so it can land on top of the main window's status area and information groups. It also forgets where the user dragged it. It should open where it covers no window of the program: centred on the screen if that spot is clear, otherwise beside the main window. If nothing is clear, it should at least leave the status area and groups uncovered. It should also reopen where the user last put it, pulled back onto the screen if the screen has changed.

The display-only window is a separate process, so it cannot ask the main dialog where it is. It has to learn the main window's rectangle through the window registry. That registry also needs work: a registered dialog must publish its rectangle when it opens, when the program moves it, and when the user drags it. Anything that reads the registry, probably os::WindowRectsOfClass, must ignore a record whose rect is not four whole numbers. I want a registry test that writes malformed records and checks that they contribute nothing. Without a reliable reading, the placement logic would be working from garbage.

For placement I plan a short ordered search within the work area of the main window's screen. The first candidate is the centre. If that is clear of every program window, use it. Otherwise try positions beside the main window. If none is clear, pick the position that covers the least, with one hard rule: it must never overlap the status text or the two group boxes (ids 1151 and 1000).

I am choosing a rule of our own over leaving placement to the window manager. The headless backend has no window manager, and these layout tests run there.

The fixture makes the edge cases concrete:
- A main window pushed half below the screen leaves the centre clear, so the result must be exactly centred.
- A main window covering the whole work area leaves no better choice, so the centre wins again.
- In the main window's own opening position, there is less room above and below it than the display-only window's height. That forces the fallback, so the check is only "clear of the groups".
- Placing the main window higher up, or at the top left, must give a position fully clear of it.

In every case the result must lie within the work area.

Remembering the position goes through the settings store. I should save only when the user actually moved the window. That means a user-input move, which the tests drive with InputMove, and not a programmatic move. If it saved on every close, a window left where it opened would overwrite the user's stored place with a computed one, and the second reopen in the test would drift. A stored place is honoured even when it sits over the main window, because the user chose it.

On reopen the stored rectangle is clamped onto the current work area. The test drags the window's top left to within ten pixels of the bottom-right corner, as if it came from a bigger screen, and expects it to come back flush with the right and bottom edges.

The tests set theApp.m_IndicatorStart to build a second CCalverinDlg as the indicator, and reset it afterwards so later cases and tests start clean. I am adding a PrintTo for ui::Rect in namespace ui, so a failed EXPECT_EQ on rectangles prints coordinates instead of bytes. Small helpers Overlap, Within and Centred keep the checks readable. Overlap treats shared edges as non-overlapping, so "beside" can mean touching.

Alongside this, the Qt tests cover queued input for a closed dialog never reaching it, and a dialog outliving the window it opened over. Reopening the indicator repeatedly exercises exactly that pattern. The window-manager tests get an OpenFramed helper so they can wait until a real window has been framed before measuring it.